The receiver link and the connection-settings dialog each keep their own copy of the connection settings: type, COM number and speed, IP address and port, dump-read. The copies are moved field by field, and the link starts from its own defaults (COM 1, 19200 baud) instead of the settings file's defaults. The keep-alive is switched off and on by separate calls that do not nest, so overlapping reply reads can re-enable it in the middle of an exchange. Wanted: one shared settings set, defaults that match the settings file, and a keep-alive that stays quiet through every exchange until the last one ends.

Today TKomunikace declares ConnectionType, ComNumber, ComSpeed, IPAddress, IPPort and DumpRead itself, with defaults of COM 1 at 19200 and 192.168.1.1:10001. TCommSetupView declares the same six fields again, zeroed. Whoever opens the dialog has to copy each field across and back, and any field added later has to be added in both places. The two sets of defaults also disagree with the settings file, which starts at 9600 baud. I want both classes to inherit one struct, TLinkSettings. The dialog keeps LanguageTable on top of it, and the link adds Settings() and SetSettings() so that the whole set can be read or replaced in one go. Because the fields stay public members under their old names, code that reads link.ComSpeed or dlg.IPAddress keeps compiling. Inheriting the struct suits that better than holding it as a member, which would change every access.

The keep-alive is my second concern. KeepAliveOff and KeepAliveOn are a bare pair, and keepAliveOn_ is only a flag. A reply can be read on the GUI thread or on the transfer thread, so two exchanges can overlap, or one can sit inside another. The inner KeepAliveOn then turns the keep-alive back on while the outer exchange is still waiting for its reply. An early return or an exception between the two calls leaves it off for good. I am replacing the pair with an RAII Exchange class. Its constructor counts exchanges_ up under exchangeLock_, and its destructor counts down. When the count reaches zero it calls RestartKeepAlive, so the period starts again from the end of the last exchange. keepAlive_ now records whether the timer actually runs, not whether it is allowed to run. This works from any thread. I still need to check that the timer itself is only started and stopped on the GUI thread.

Several waits need a way to end from another thread. guiWait_ is GUI-thread only, so I am adding a private QuitGuiWait that any thread may call. ReadByteUntil and WaitForByte take a wanted count, the number of bytes the reply still owes; ReadByteUntil's defaults to 1. The wait can probably use that to size its read or its deadline, and I want the callers that know the reply length to pass it. ShowText goes away, because the open paths now call kvx::ShowErrorOnGuiThread directly.

Opening needs protecting too. Otevri runs the message loop during the serial settle Pause and during the TCP connect wait. A Zavri that arrives in that window today tears the port down under the open. Otevri should hold a Guard, so that the close is only marked as pending. OpenSerial and OpenTcp then check closePending_ after their waits and give up without setting Connected. lost_ should be cleared at the start of OpenSerial rather than after the port exists.

Other code has to follow. The spot that fills the setup dialog from the link, and writes the link back from it, should become a single assignment of the settings. The places that read or write the settings file should probably take the struct too. Every KeepAliveOff/KeepAliveOn pair in the readers, and in the transfer thread, becomes an Exchange in the narrowest scope that covers both the command and its reply. Each of those sites still needs a look.

The tests should pin down a few things. A fresh link must equal a default TLinkSettings, with ComSpeed at 9600. SetSettings followed by NastavIni must show the new IP address and port in ConnectionText. A Zavri fired during a 300 ms SettleMs must find the link busy and make Otevri return false, with nothing echoed. The link must open again and read memory afterwards. I would also like a test where nested exchanges keep the keep-alive silent until the outer one ends.